Our HTTP requests still go through Qt's networking layer. On Qt 6.4 that layer merges repeated slashes in every request path, so a target such as "//1/access/users" never reaches the service as written. The tests for this are marked as expected failures. HTTP should instead run on the same network thread as the websockets, with kept-alive connections reused between requests. A connection the server closed while it sat idle must not make the next request fail.

Today NetworkThread owns one io_context, a TLS context that checks peers against the system trust store, and a work guard. Only the websockets use it, and its comment says so. I want HTTP on that thread too, so request targets go out byte for byte and the doubled-slash expected failures can be dropped. Reuse needs somewhere to keep idle connections, and the thread that runs the sockets is the natural owner. I'm adding an HttpConnectionPool member, with an accessor meant for use only on the network thread, so it needs no locking. Declaration order matters here. The pool holds sockets bound to m_io, so it has to be declared after m_io. That way it is destroyed before m_io and its sockets go before the context they use. m_tls stays ahead of both.

The host-checking and SNI setup in the websocket connection, prepareTls, should become a shared helper such as expectPeer, and the endpoint type becomes a general NetworkEndpoint so HTTP can use both. The tests should cover two cases. When connections are kept open, three requests should use one connection. When the server closes each connection while it is idle, each request should get a new connection and none should fail. A line break in a header field should come back as badURL.